Saving a database that spans several files is not all-or-nothing today. The only save primitive writes, flushes and renames each file in one step. If the second file cannot be written (disk full, permissions), the first has already replaced its target, and the database is left half old, half new. I want a multi-file save to write and flush every file beside its target first. Only when all of them are safely on disk should the targets be replaced. A save abandoned part way must leave the targets untouched and no temporary files behind. The existing single-file save must keep working exactly as before.

saveAtomic does everything in one function. It clears stale save files in the directory and writes the data into a temporary file beside the target, unnamed where the file system allows. It flushes the file, sets its mode from modeFrom, and names it. Then it renames it over the target while still holding the descriptor, so the lock covers the file's named life. Finally it closes the descriptor and fsyncs the directory. Because the rename sits at the end of the same call, a caller saving several files cannot stop between "all written" and "all replaced". That is the need here.

I'll split the function at that seam into a class. The constructor does everything up to and including naming the temporary file, and it throws IoError with nothing left behind when it cannot. It then keeps the path, the directory, the temporary name and the open descriptor. commit() does the rename, the close and the directory fsync. The destructor calls discard(), which unlinks the temporary file and closes the descriptor if nothing was committed. So a caller can build several pending saves, and if any constructor throws, the ones already built clean themselves up. saveAtomic becomes a one-liner that constructs and commits, so its behaviour stays the same.

A move constructor is needed so pending saves can live in a vector. It has to null the source's descriptor and clear its name, or the moved-from destructor would unlink the live file. I'll delete move assignment, since nothing needs it. If the rename fails, commit must format the message before discard() runs, so errno is not overwritten. It then removes the temporary file and throws, leaving the target as it was. A second commit, or a commit after a failed one, must not rename a stale name, so it throws saying there is nothing left to save. The header needs <string> for the stored name.

Tests should check several things. Dropping an uncommitted save leaves the target unchanged and no marker files in the directory. A moved-from save's destruction does not disturb the moved-to one, which still commits. Committing twice throws. A two-file save where the second construction fails leaves the first target untouched. saveAtomic still replaces the file and applies modeFrom's permissions.